Pointing --root at a path that is missing, is a plain file, or is not the root of a running system is not caught: on Linux the tool reads it anyway and reports a machine with no storage. It should refuse such a root with a clear error, because an empty result can pass for a real machine.

Today CollectLiveMachine on Linux builds a linuxsys::SystemFiles from systemRoot and hands it straight to linuxsys::CollectMachine. A root that does not exist, or is a file, or is a directory with no proc tree, probably yields empty reads throughout, so the collector returns a machine without storage and nothing reports a failure. I want to refuse the root before collecting. I check existence and is_directory with std::filesystem, using the error_code overloads so a permission problem does not throw, and give a distinct message for each case. A directory alone is not enough, so I also read /proc/self/mountinfo through the same SystemFiles object, which keeps the lookup relative to the root. I need only a line or two, so I cap the read at 1, though what that limit counts still needs a look. A missing or empty mount table means the path is not a live system.

The CLI usage text should then list a --root that is not the root of a system as an exit-status-2 case. That mapping still needs a check in the caller. Tests should cover three roots: a missing path, a regular file, and an empty directory. Each should fail with its own message and not print an empty tree.